Many dialogs hard-code the same catalogue message numbers for the product name and the OK, Cancel and Help buttons (101, 136, 137, 138), each in its own local constant or bare literal. They should all refer to one shared definition, so the numbering cannot silently drift between units.

In the user list form, an anonymous namespace defines kMsgProductName as 101 and kMsgOk, kMsgCancel and kMsgHelp as 136, 137 and 138. UConfMove, UconfEdit, UconfFix, the travel editor, the print form and several other dialogs carry their own copies of the same numbers, either as constants or as literals passed to the message lookup. Nothing ties these copies together, so a typo in one file would quietly show the wrong button text.

I am pulling these ids from catalogue in common/MessageIds.h. In the user list form I use using-declarations inside the existing anonymous namespace, so the rest of the file keeps the same short names and its call sites stay as they are. Other ids, such as kMsgAdd, kMsgDelete, kMsgMove and kMsgCannotMove, stay local. A catalogue test should check that each shared id still returns its English and Japanese text, for example "OK", "Cancel"/"キャンセル" and "Help"/"ヘルプ".